Writing the time series to the results database is slow for models with many nodes, because every node at every output time costs a separate insert. I want these writes to be much cheaper. The rows in the table must stay exactly as they are now: the same columns with and without the thermal ice columns, ids that ascend without gaps, and node order within each output time. An output time whose values cannot be written, for example a non-finite value in the last node, must still report failure and leave none of that time's rows behind.

At the moment the results database keeps one prepared insert and runs it once per node per output time. For a large model that means thousands of statement executions at every output step, and each one costs nearly as much as a statement carrying many rows. I plan to insert rows in blocks through a many-row statement, built by repeating the one-row parameter list. A second one-row statement handles the rows left after the last whole block. With a block of 50 rows, the per-row cost drops sharply.

I considered preparing a single statement sized to the model's node count. It has two drawbacks. Its parameter count grows with the model, so a large model could run past SQLite's variable limit. It also has to be rebuilt whenever the node count differs. A fixed block plus a single-row remainder keeps both statements small and fixed, and the row order stays what a plain loop over nodes would give. That order matters, because the test compares ids and node numbers position by position.

The tests have a blind spot here. The fixture always builds exactly three nodes in SetUp, and three nodes never fill a block, so only the remainder path would ever run. I will move node construction into a static BuildNodes(count). It keeps the existing pattern in which node k, field f holds (k + 1) * 100 + f + 0.5. It links each node to the next while k + 1 < count and sets NodeCount to count. SetUp calls it with 3 and then sets the clock separately. BuildNodes starts with ReleaseModel and SetModelDefaults, which probably reset ThermalIceOn. In the test loop I therefore set the thermal flag after rebuilding the nodes.

OneRowPerNodeAndOutputTime will run over 3 and 123 nodes, each with thermal off and on. With 123 nodes there are two full blocks and 23 single rows, so both statements run, and the switch from block to singles lands inside a single output time. The checks generalise from 6 rows to 2 * nodes rows. Each row is tested for its id, its node number (10 + r % nodes), its time, its date text, and every value column, 10 or 23 columns in all. With 246 rows a mismatch would flood the output, so I make the value check in the inner loop an ASSERT rather than an EXPECT.

I also want the test to pin down the failure case. Before a third output time, I set the last node's Velocity to infinity. WriteTimeSeriesToDatabase with an error string should then return 1, and no row of that time should remain. Putting the bad value in the last node is deliberate. With 123 nodes, the earlier rows of that time have already gone through the block statement before the failure, so the write has to be all-or-nothing per call. I still need to confirm in the implementation how that is guaranteed. The next iteration rebuilds the nodes, so the infinity does not leak into later cases.

The database side needs the new statements, the value count stored on the handle in place of the thermal flag, and proper finalisation of both statements on close. The existing checks still cover the rest. After close, the journal mode must read back as delete, and no write-ahead log file may remain, even though page size and checkpoint settings change in the same work.